The simulated Mac's power layer can register for sleep and wake messages and change system power settings. It cannot put the machine to sleep on request, so any code that asks the system to sleep has nothing to call in the simulator. The simulator should offer a sleep request on a power-management connection, with the connection able to fail on demand. The request should return at once, and the system should then sleep and wake, sending will-sleep and has-powered-on to registered processes. Tests need to count the requests, check that connections are closed again, and wait until every sleep has finished before tearing down.

The sim power module already records state in the "pmsettings" document through machine::Transaction, and it can broadcast messages with sendMessage. There is no way to open a power-management connection, ask for sleep, or close the connection. I'll add findPowerManagement, sleepSystem and serviceClose next to setSystemPowerSetting, in the same form as the real calls: a nonzero connection id (0x7001) or 0 on failure, and an error code (0xE00002C2) when the connection is not the sim's. Requests and open connections go in a separate "power-events" document, so a test can read them across processes the way settingWrites does. A "managementUnavailable" flag there lets a test force the open to fail.

Timing is the tricky part. A real sleep happens after the caller has returned, and a process registered for power messages answers on its main thread. If sleepSystem called sendMessage inline, that would deadlock or reorder things whenever the caller is itself on the main thread and also registered. So the call records the request, bumps an atomic count of sleeps in flight, and returns. A detached std::thread then sends kMessageSystemWillSleep followed by kMessageSystemHasPoweredOn and decrements the count. A detached thread that outlives a test is a risk, so waitForSleeps spins while the count is above zero. It processes events in short slices so the main thread can keep answering the allow calls the messages wait for. Test teardown has to call it before tearing down the sim root.

The header comments need to describe sleep on request, and the test-facing API should gain sleepRequests, openConnections, setPowerManagementAvailable and waitForSleeps. Tests should check a few things. A request is counted. Will-sleep arrives before has-powered-on. A wrong connection is rejected. A failed open returns 0 and counts no connection. Every opened connection is closed again, so openConnections goes back to zero.